Before a page has drawn anything, a window shows the desktop theme's default colours. The same goes for the shell's own plain text in place of a page. This can flash white against a dark page or a dark desktop. The window host needs to show chosen background and text colours for that gap. It also needs to let the shell change those colours later and ask whether the desktop prefers dark. The test double has to support all of this so shell logic can be tested without GTK.

The window host interface is gaining a colours value in the window spec, a virtual set_colours(label, colours) and a const desktop_prefers_dark(). FakeWindowHost derives from it, so it stops compiling until it overrides both. Right now each Record keeps what the fake saw: the uri, title, visibility, navigated targets, shown texts, and calls in order. Nothing about colour is kept, and the fake has no idea of a desktop colour scheme.

I give each Record a colours field. It holds the spec's colours when built, and set_colours overwrites it for a known label. I keep only the latest value, not a history, because the tests need to check the value as built and the value after a change. Unknown labels should be ignored, the same way show_text ignores them. desktop_prefers_dark returns a public prefers_dark flag that starts false, so tests can switch the desktop to dark. The tests should check that a theme's colours reach the window when it is built. They should also check that a dark desktop or a new look updates them.